When an order line takes units back (a negative quantity) and the dialog asking which noted units go opens, a fractional quantity, or more units than the noted rows hold, can never be placed, so the dialog cannot be closed. Such removals should go through without notes.

In TComanda::appendLinea, a negative nCantidad that is not settled by the earlier branch opens a dialog. That earlier branch appends a row with the note from f.value(nNot - 1) and returns. The dialog hands out whole units over the existing rows. If -nCantidad is larger than nSuma, or has a fractional part, no assignment can add up to it. The waiter is left in a dialog that cannot be completed. I could teach the dialog to accept partial or fractional placement, but that changes its whole model of whole units per row. The simpler fix is to check before opening it. If -nCantidad > nSuma or (-nCantidad).trunc() differs from -nCantidad, I call appendFila with an empty note and the same cLugar, then return.

Equality with nSuma still opens the dialog, since it can be placed exactly. A test should pin down three cases: a fractional removal and an over-large removal each add one row without a note and open no dialog, while a whole removal within nSuma still goes to the dialog.